The call import tests that run the real tariffing repeat the same setup word for word. Several fill the tariff tables and commit them with three lines, and every one builds an import with its own tariffing run and connects the two by hand. That copying makes the tests longer than they need to be. It also invites drift, because one test might wire the run differently from the import window or lose the error text when storing the tariff tables fails. I want this setup written once and shared, with each test keeping exactly what it checks today.

Five tests in CallImport use the real tariffing: TariffingRunTakesEveryImportedCallToStageTen, TariffingWithoutASiteIsReportedOnceAtTheEnd, the test where another program holds the database, and the two Ukončit tests. Each one calls Tarifovani::proImport() into a unique_ptr, builds an Import_hovoru on Transaction::main(), and calls setTariffingRun(run.get()). Four of them first call test::fillTariffData, assert on it with the error text, and commit. The test without a site does not fill the tables, which is the point of that test. Two tests later pass *run to nextImportStoresAndTariffsEveryCall.

I'll pull the import wiring into a small file-level struct, RealImport, holding the run and the import and connecting them in its constructor. The order of the members matters. The import keeps only a raw pointer to the run, so the run has to be declared first. That way it is built before the import and destroyed after it, which is the same lifetime the tests have now, since they declare the unique_ptr before the import. A helper function that returned an Import_hovoru would not work as cleanly. The import is a QObject that the tests connect signals to, so it cannot be copied or moved around freely, and its run would still need an owner somewhere.

For the tariff tables I'll add a fixture method, tariffDataCommitted. In gtest, ASSERT_TRUE only works in functions that return void, so the helper returns a bool and the test asserts on it. When fillTariffData fails, the helper calls ADD_FAILURE with the error text so the message is not lost, and it returns false. Otherwise it returns the result of the commit, so a failed commit still stops the test at the caller's ASSERT_TRUE. The test without a site keeps not calling it.

To keep the test bodies unchanged, each test will bind a reference named real to the struct's import. The connect calls, Vkladej_soubory, holdWhenTheSixteenthOpens and the expectations then read as before. The two calls to nextImportStoresAndTariffsEveryCall get the run through the struct instead. TariffingRunTakesEveryImportedCallToStageTen keeps its check that proImport returned a run, now on the struct's member, before the import is used. In the two Ukončit tests the struct is created inside the loop over uvolnit and predem. So each pass still gets a fresh run and a fresh import after the table is cleared, just as the locals did before.

One thing to watch: the struct's constructor calls proImport before the test can assert on the result. If proImport ever returned null, setTariffingRun would receive a null pointer. That already happens in the tests that never checked the run, so the behaviour does not change. Only the test that checks it today keeps the check.

Nothing outside this test file should need to change, since fillTariffData, proImport and setTariffingRun are only called, not altered. The outcome to verify is that every one of these tests passes with exactly the same expectations as before. That includes the tests skipped on a server, which keep their GTEST_SKIP guard in front of the shared setup. That shows the shared setup builds the same import the inline code did.